Today `backup` runs any medium's folder list. Nothing records that the user chose to run it, so an unattended `watch` cannot tell a list this PC ran from one edited elsewhere. `backup` should warn when a list is not yet trusted, and trust the list after a run that went through, so inserting the medium later can start a backup by itself. It should not trust the list when the run ended in a write failure, because the medium may have changed meanwhile.

In the backup command's header, only RunBackupCommand and ExitStatusOfRun are declared. RunAndLog lives in an anonymous namespace in the implementation and returns just an ExitStatus. That status hides what I need for the trust decision: whether terminal.Run ended without a platform error, and what the RunOutcome was. It also drops the report text, which a watcher probably wants for its notice. So I'm declaring a BackupResult here, holding status, outcome, ranThrough and a platform::StringList report. RunAndLog becomes public, returning that result so watch can reuse the same run.

Keeping the decision in RunBackupCommand, instead of inside RunAndLog, leaves RunAndLog neutral for the watcher. RunBackupCommand calls WarnWhenNotTrusted before the run. It calls TrustRanList only when ranThrough holds and the outcome isn't WriteFailed.

Edge cases:
- MediumBusy returns early with ranThrough still false, so nothing gets trusted.
- A dry run skips trust entirely.

Tests should pin trust after a clean run, no trust after WriteFailed or busy, and unchanged exit statuses.